If memory runs out while the spectral processor is partway through a frame (a subclass's processSpectrum throws std::bad_alloc), the engine is left half-way through that frame. Calling reset() should always recover it, even when memory is still tight: reset() must not allocate once the processor is sized, it must leave no pending frames, and it must re-prime the input buffer. The stream that follows should match a freshly built processor's output bit for bit. Today nothing guarantees or tests this, so a recovery path meant for low-memory conditions may itself fail.

When processSpectrum throws, the exception leaves the base processor's buffers in whatever state the frame had reached. The input FIFO may have been read only in part, some spectra may be held, and output may have been queued for earlier frames. Callers then expect reset() to recover. I want recovery to depend only on buffers the processor already owns, because an allocation inside reset would be likely to fail again in exactly the situation that triggered it.

I am going through the ring operations that reset relies on. In SampleRing, discard and dropNewest both call clear() when n reaches or exceeds numSamples, and only adjust the read index or the sample count otherwise. That gives the "drop everything" case different behaviour from the partial case. I would rather the full case go through the same arithmetic. I will clamp the count with std::min(n, numSamples) and then advance readIndex, or shrink numSamples, by that amount. Both functions stay noexcept. Whether clear() does more than zero the count, such as moving indices in a way that affects later reads, still needs a look. Either way, one code path is easier to reason about when reset runs after an aborted frame. I could instead make reset rebuild its buffers, but that contradicts the goal of allocating nothing.

To exercise the failure, the scripted test processor gets an action that throws std::bad_alloc from processSpectrum, as a real allocation inside a subclass would. The interesting cases are a failure on the very first frame, a failure after two frames were held, and a failure after a frame returned two spectra. The last two leave the most state behind. Each row builds its own processor with 2 channels, a 1024 frame and a 256 hop. It pushes blocks of 300 and 4000 until the throw, and the output up to that point is thrown away.

After each failure, the test pins down three things. First, reset() makes zero heap calls, which needs a helper that counts allocations around a callable. Second, getNumPendingFrames() is 0. Third, the input FIFO holds exactly 1024 - 2 * 256 samples, which is the primed amount. Then the same input, pushed in irregular block sizes, must produce the same block lengths and the same samples as a fresh processor, with tolerance 0.0, since the arithmetic is identical.

Other places may need the same care. Any reset step that resizes, reserves or constructs containers would show up as a heap call, so I will check the pending-frame queue and the held-spectra storage to confirm they are only cleared.